Button colours snap to their new values whenever the state changes (hover, press, focus, default). They should glide smoothly to the new colours instead, which makes the controls feel far less abrupt. Callers and tests should be able to read both the colours drawn now and the colours being approached.

Right now each of the button's background, border and foreground is a Detail::SteppedColor. Its AnimateTo ignores the duration and calls Set, which stores the colour and invalidates the owner only when the value actually changes. Current and Target are therefore always the same. That class was written with the same interface as the animated colour on purpose, so the clean fix is to make the three members AnimatedColor from widget/core/animated_value.h and delete SteppedColor and its Set. UpdateColors(animate) and CurrentColors should then work without edits. I still need to check that AnimatedColor accepts the same (owner, initial) constructor and that non-animated updates still jump straight to the target.

Once colours glide, CurrentColors no longer tells a caller where the button is heading. So I'm adding TargetColors, built from Target() on the same three members. There is probably an animator clock on the host, so the tooltip code should read animator.Now() instead of keeping its own TimerQueue::ReadClock, which I can then drop. I still need to confirm both clocks use the same time base, since tooltipLastHide is compared against a reshow window. Tests should pin down three things. After an animated state change, TargetColors must equal ButtonColorsFor right away, while CurrentColors starts from the old colours and reaches the target once the animation ends. A non-animated update must make current and target equal. Tooltip reshow timing must behave as before.